The concurrency test for imports checks that SQL and appearance queries running during a `zel import` see only whole titles and never hit a lock error. It never runs `zel stats`. The statistics now keep a change log in the catalogue file, so they write to the file while the import is also writing to it. Nothing shows that this works. The test should run `zel stats --json` alongside the import. Each run should answer without error and never count more titles than are being imported. Once the import finishes, the stats should count exactly all of them. The catalogue's content must still match the reference import.

The interruption test starts `zel import` in a `Process` and keeps running queries against the catalogue until the import ends. It counts SQL queries and appearance queries and records failures, half-seen titles, the longest wait and the total wait. It ends by checking that no query failed, that no title was seen half-written, and that `ReadContent(catalogue).all` equals the reference. `zel stats` probably now adds its own change-log table to the catalogue, `zel_changes`, shared with search and serve, or it rebuilds its index without one. Either way the file gets a write from a second process while the import holds it. The test does not exercise that path yet.

I'll add a stats run inside the existing loop on every third pass, where `queries % 3 == 1`, so its timing falls into the same `longest` and `total` figures. A separate thread or loop would also work, but it would give nothing the current polling structure doesn't already cover. A nonzero exit counts as a failure and reports stderr. On success I parse the JSON and add up every value under "Counts" into a title total. That total must be at most `kTitles`. I don't require it to rise steadily, because an index rebuilt from scratch could lag. I count the stats runs and require at least two, the same as for appearances, so a fast import can't skip the check silently. After the import I run stats once more and expect exactly `kTitles`. That shows the change log or index catches up with everything that was written.

The summing goes in a small helper, `StatsTitles`. Summing the Counts map, rather than reading one key, stays correct however many collection types there are. That matches how the serve tests treat "Counts" as a map of types.

The trouble is the content comparison. If stats leaves `zel_changes` in the catalogue, `ReadContent` would dump that table too, and the catalogue would no longer match a reference that never had stats run on it. I'll skip `zel_changes` when listing tables, because that log belongs to the tools and not to the collection. The integrity output and every other table stay as they are. I should probably also check whether other callers of `ReadContent` compare catalogues that a search or serve run has touched. Skipping the table helps them as well.

The mean printed at the end divides by `queries + appearance_queries + stats_queries`, since stats time is now part of `total`, and the summary line reports the stats count. The test then pins down that stats never fails or blocks the import, never reports more than `kTitles`, reports exactly `kTitles` at the end, runs at least twice, and does not disturb the whole-catalogue content check.